The convert command works out what each job will convert, meaning its picture size and its expected length after trimming, in private code that nothing else can reuse. That length also goes wrong when a record's trim start is negative, because the negative value inflates it. I want both answers available next to the auto-jobs logic, with a negative trim start counted as zero.

Today `DescribeJob` in the convert command fills `job.Shape` from the first video stream unless `VideoDisable` is set or there is no video. It then takes the format duration in microseconds and divides it by 1000. It subtracts `record.TrimStart`, caps the result by `TrimLength` when that is positive, and clamps to `INT32_MAX`, with -1 meaning unknown. The subtraction uses the raw trim start. If that is negative (probably an "unset" value), the expected length comes out longer than the source. The shape and the length are also what `--jobs auto` and the run total depend on, so they belong with `AutoSimultaneous` rather than in one command.

I'll split the work into two free functions in the simultaneous settings module, one returning a `TJobShape` and one returning the length in milliseconds. Returning values is better than filling a `Job`, because it keeps that module free of the command's job type. The header then needs the probe, file-record and option-record includes. Convert calls both functions and drops its `<algorithm>` and `<climits>` includes. Tests should cover a negative trim start, unknown duration returning -1, `TrimLength` capping a longer remainder or standing in when the duration is unknown, and a default shape when video is disabled.